When the account's daily schedule is owed, the blocks it carries come back in whatever order storage returns them. They should follow the order the window uses, sort order first and then start time, so the schedule sent to the account lists the blocks the same way the person sees them.

Right now read_owed_schedule checks the owed mark and then loads the blocks with load_daily_blocks, handing the list to OwedSchedule unchanged. The replace_daily_blocks comment no longer promises that blocks are stored "in their order". So the row order from storage probably doesn't match what the window shows, and a block added in the dialog lands at the end. I'm adding a shown_before overload for DailyTimeBlock in snapshot, keyed on BlockOrder. I'll reuse it here rather than write a second comparator, so the schedule and the UI can't drift apart.

I'm using std::stable_sort so blocks with equal keys keep their loaded order. The sort only runs once the mark is set and loading has succeeded, and the error paths stay as they are. The app-side display and the test helper need the same sort. A test should check that an owed schedule read back from storage lists its blocks in the window's order, even when the stored rows come back in a different order.